Reloading the card list holds the old and new lists' barcode pictures in memory together, along with the whole file text. For a large list, around 10 MB, that roughly doubles peak memory during a reload, even when the file hasn't changed. Peak memory during a load should stay close to a single copy of the list, whether or not the file changed.

Right now the store keeps `items_` as a `CardList` and builds every new list from scratch. All of the new pictures are decoded while the previous list is still alive, so an unchanged list is held twice. The read file text adds to that peak as well. The decoder now accepts hooks: one reports how many leading bytes it will not read again, and the other asks for the previous card's picture at the same file index. So I change `items_` to a `shared_ptr` to a vector that I hand out read-only. I also keep `filePositions_` so a file index maps to its place in the sorted list.

I only let the decoder take a picture when no caller holds the current list, which probably means checking the shared pointer's use count. Otherwise a caller's list would be emptied under it. The decoder puts every taken picture back if decoding fails, so a broken file still leaves the old list whole. I map the file and give back its pages as decoding consumes them. The test should pin down three cases: reloading an identical file, loading a broken file after a picture has changed, and reloading while a caller holds the list. In every case both the store's list and the held list must keep correct pictures.